The texts page already shows translation suggestions, but a translator cannot point it at a memory file of their own from the grid. I want the grid's context menu to let them add a translation memory (a CSV or PO file). A readable memory should be saved in the kit's settings and suggest immediately. An unreadable one should be refused with a message naming the file and the reason, and should not be saved. A second menu item should forget all added memories.

Suggestions for the selected row already appear in the SuggestionsList tree when the translation cell is clicked. The existing test shows that once a suggestion is taken and undone, the list empties when nothing similar is known. There is probably no way for the user to supply extra memories from the page, so a row like "Build" gets no suggestion unless a memory already knows it. The wanted state is two grid actions, "Add translation memory..." and "Forget translation memories". They need to be added to the grid's actions so they show in its context menu.

The add action opens a file dialog. It tries to load the chosen file before recording anything. On failure it shows a message box whose text contains the native-separator path and the loader's reason, and it leaves KitSettings unchanged. On success it appends the path to KitSettings memories and refreshes suggestions for the current row, so the list fills without another click. Loading first and persisting second keeps a broken file from being remembered and then failing on every start. Forget clears the stored list and the in-memory index, then refreshes the list to empty.

This likely needs a memories getter and setter on KitSettings if they do not exist yet. It also needs a suggestion source that can absorb extra memory files and be reset. The test should pin down several things: the list is empty before adding, and one "Bauen!" suggestion appears after adding memory.csv. The malformed PO should produce exactly one box naming the file, while the stored list still holds only the CSV path. After forgetting, both the list and the settings should be empty.